When a new road is drawn through a place where a junction or bend has already been built, such as two road edges meeting at a corner or a fillet arc, the automatic junction opening treats it as a plain two-road crossing. It then cuts the existing junction apart. In that case the segment should be drawn as it is, with no junction opened, and the command line should report where this happened and why, the same way other unopened junctions are reported. Callers also need a way to tell whether a new road runs along an existing road or centre line instead of crossing it.

Today `ProcessRoadJunctions` collects every road curve that the new left or right edge intersects. If there are none it returns false. Otherwise it takes a `DrawingCheckpoint`, builds new edge pieces, fillets them pairwise and restores the fillet radius. The only failure message comes from `ReportJunctionNotOpened`. It finds a point where the new edges meet the crossed curve, falls back to the curve's midpoint, converts that point to UCS and prints one line giving the location, the reason and what was drawn instead.

The rebuild assumes every crossed curve is the straight-through edge of one other road. If the new pavement covers a corner where two existing edges already meet, or a new edge passes over a fillet arc, rebuilding the "two roads crossing" shape splits that corner or arc and leaves a broken junction. Nothing checks for this before the drawing work starts.

I want to detect this case up front, right after the crossed list is known to be non-empty and before the checkpoint. When it is found I report it and return false, so the segment stays plain. The alternative the checkpoint suggests is to attempt the rebuild and roll back. But I cannot judge afterwards whether the result damaged a corner, and an early check creates no entities. To reuse the message format I split the location-printing part into a function that takes a world point. The existing reporter then just computes its point and calls it. The new reason text says the road passes through a built junction or corner, and only a two-road crossing can be rebuilt here.

The detection has two parts, and the edge cases need care. First, an end of a road curve counts only if it lies strictly inside the pavement. It must be more than the tolerance off both edges, the distances to the two edges must sum to no more than the width plus tolerance, and its foot on the centre line must be away from the centre line's ends. A crossed edge merely touching a new edge does not count. Another curve's end must also join it there. Two pieces of one broken line or circle joining are not a corner, so I require `IsJunctionCandidate` between them, which probably rejects collinear or concentric pieces. Second, an arc counts as a fillet only if it is joined at both ends, its length is at most radius times 3.14159, and its radius is no more than the current fillet radius plus the width plus tolerance. A new edge must also intersect it.

Separately, I'm adding an exported check for a new road laid along an existing one. It reads curves from the PLAN-ROAD and PLAN-ROAD_CENTER layers inside the box around both edges. It skips any curve that is a junction candidate with the new centre line, so only curves parallel to it are considered. At the tenths from 1 to 9 it tests whether a sample of the curve lies on the pavement, or whether the curve's closest point to a centre-line sample lies on the pavement away from the curve's ends. It returns the point it finds. The header declaration and its callers still need a look, and so does how a caller reports the result.

Tests should cover several cases. A new road through an existing T corner, or across a filleted corner arc, should print the location line, return false and leave the drawing unchanged. A plain crossing of a straight road must still open normally. A straight edge split into collinear pieces inside the pavement must not block the rebuild. For the parallel check, a road drawn over an existing road or centre line should return true with a point on it. A road that only touches an existing curve at its end, or crosses one at an angle, should return false.